When a search finds a better cover, the writer puts it in place of the file's first embedded picture, whatever that picture is. The replacement keeps that picture's kind. On files whose first picture is a back cover or a band photo, the wrong image is lost, and the new cover gets the wrong label. The found cover should replace the file's front cover, be marked as a front cover, and leave every other picture where it is.

Today PutCover receives the path of the file's own picture and treats picture 0 as that picture. It replaces picture 0 only when that picture's extracted file path matches. The new picture copies the old one's type and description, and the remaining pictures are appended after it. So the "own" cover is really "whatever comes first". To tell that a cover is the same as before, it reads both files in full, which also means the file's picture has to be extracted to disk. I want the own cover to be the front cover that Meridex::CTags::GetFrontCoverIndex identifies. I'll pass that CPictureTag itself instead of a path. That way NimbrelSong can keep it, and Finish can compare sizes from it without a temp file.

Replacing means rebuilding the picture list with the front cover's slot swapped out, so the back cover, band photo and the rest keep their order. The found cover is always given type 3. It takes the replaced picture's description, or an empty one when it is added fresh. Same-bytes detection moves to CPictureTag::HasSameContent. When the file has no front cover, the found cover is added rather than overwriting anything. Tests should cover these cases: a file whose first picture is a back cover, with the front cover later in the list, keeps the back cover and its position; a file with no front cover gains one; and a rerun that finds the identical cover changes nothing.